In the signature edge-case test, the anonymous struct describing each case row is spread over several lines. The other table-driven tests are being tidied the same way. The struct should fit on a single line so the declaration stays short and the case table starts right away, which keeps the test easy to scan. Behaviour must not change.

The HeadersAtTheEdgesOfEachTest test declares a const anonymous struct with five fields: what, test, bytes, len and type. The array of cases follows straight after it. Each row names a CFileTypeJudge checker, a sector's bytes, a length and the expected EXTEND_NAME_TYPE. The declaration spans seven lines even though it carries no comments and no logic. The same compaction is happening in the log-file and scan-area-lock tests, which have multi-line Case structs of their own, so this file should match them.

I'll fold the struct onto the line that opens cases[]. I keep the field order, the types and the const qualifier exactly as they are, because the aggregate initialisers in every row depend on that order. I'm not adding a struct name, so the type stays anonymous as it is now. I also won't reformat the rows themselves. No test logic changes, so the existing assertions already cover this: it only has to compile and produce the same results.